The pixel layouts we support (uint8_t and uint16_t, each with 1 and 3 channels) are listed by hand in every file that explicitly instantiates a warp template. Adding a layout means editing each list and hoping none is missed. I want one shared source of truth for the supported layouts.

Right now remap is explicitly instantiated through VANTRELL_REMAP_INSTANCE, once for each of four (type, channels) pairs: uint8_t and uint16_t, each with 1 and 3 channels. The AVX2, AVX-512 and portable sample_run files repeat the same four lines with their own VANTRELL_RUN_INSTANCES macro. That is four copies of one list. If a new layout lands in one copy but not another, the only symptom is an undefined-symbol link error, or a layout that quietly works in one backend and not in another. I'll use an X-macro, VANTRELL_FOR_EACH_LAYOUT, that applies a given macro to each supported (T, C) pair. Each file keeps its local instance macro and its #undef and just hands it over. A templated type list would be heavier than this and would not fit explicit instantiation.

The new macro has to live in a header that all four translation units include. I still need to check that each file pulls that header in, and that the macro expands to exactly the same four pairs so no symbol disappears. The existing remap and sample_run tests, linked against every layout, should catch a gap. One build that exercises all backends confirms that every instantiation is still emitted.